When no game has been chosen yet, switching between the compact and extended layouts, relayouting, auto mode or changing the card size puts cards on the empty table, with a pack drawn at the top left. Those actions should leave an empty table empty. The card size step setting should still take effect.

Today TEngine::Relayout always runs RerunDefinitionForLayout and MovePilesToLayout. AutoMode bails out only when the table is hidden or a sprite is showing. SwitchToCompact re-runs the definition, rescales and moves piles whenever the table is visible. None of these checks whether a game is actually in play. So with an empty Rules.GameName, the layout code lays piles out anyway and the deck ends up drawn at the origin. I plan a small GameInPlay() helper that checks whether FindGameDefinition(Rules.GameName) finds a definition, and I will gate those three entry points on it. That is better than guarding deep inside MovePilesToLayout, because the definition re-run is skipped too. SwitchToCompact still records Extended and the constant variables, so switching works once a game starts. SwitchToExtended and Stretch probably need a look too.

The test shows the table, grabs the empty surface image, then runs every layout and scale path. It then checks that no card is OnTable, that ZList is empty and that the surface is unchanged. It also checks that ScaleStep ends at 1, so size steps still apply without a game.